When the failure log is a symbolic link, a refused connection currently shows only a "Cannot write the failure log …" error box. The user never sees the usual connection-failed message. A FIFO standing in for the log is not handled at all and may stall the window. The wanted outcome: a log that is a link or a FIFO is refused without touching what it points to. The normal connection-failed box still appears. The refusal goes into the trace. The window returns to a clean "Connect" state with site commands enabled.

The window tests should also stop relying on the form's widgets, actions and session being public members.

The current test for a linked log, AFailureLogThatIsALinkIsRefusedAsAFileError, pins down the wrong behaviour. It expects exactly one box, starting with "Cannot write the failure log " and carrying the Error icon. So when writing the log fails, that box takes the place of kConnectFailedBox. The user learns that a log file could not be written but not that the connection was refused, which is the thing they actually asked about. The test checks that the victim file still reads "mine", and I want to keep that check. Losing the real failure to a side problem is the defect.

What I want is a refusal that is quiet and complete. The only box is kConnectFailedBox. The trace gets a line matching "Cannot write the failure log …FTP-log.txt: it is ", followed by the reason, so someone reading the trace still learns why nothing was logged. "Connection failed" appears in the trace exactly once, so the refusal must not trigger a second report. acConnect reads "Connect" again and acCreateSite is enabled.

FIFOs belong in the same check. Opening one for writing with no reader would probably block the window, so the log writer should probably refuse anything that is not a regular file, and check before it opens, not after. I still need to look at how the log writer decides this today.

The test becomes one loop over both cases, link and FIFO, under a SCOPED_TRACE so a failure says which case broke. Each pass does the following:
- removes the log entry; std::filesystem::remove drops the link or FIFO itself, never the victim;
- creates the new entry, using mkfifo for the FIFO case, which needs sys/stat.h;
- clears the script;
- starts the window again against a closed loopback port;
- triggers acConnect once.

The victim check moves after the loop, so it covers both passes. One thing to confirm: startWithSite must give a fresh window and trace each time. Otherwise the count of one "Connection failed" would fail on the second pass.

The wider change in this file is how tests reach the window. Right now they read window->acConnect, window->LVR, window->RemDir, window->RTFLog, window->TraceCheckBox, window->UsePassive and window->IdFTP1 directly. That ties every test to the form's public layout, which is being narrowed; the other test files show the same move, for example UploadList going behind an upload-run accessor. Declaring the test fixture a friend would also work, but it keeps the coupling and just hides it. Instead I look widgets and actions up by object name, through small typed helpers for plain widgets, actions and panes, and reach the FTP connection through a session accessor.

This only works if every widget and action the tests need has its object name set. I need to check that in the form's setup, because a missing name would show up as a null lookup, not a compile error. The helpers should probably fail loudly on a miss. The remaining tests in this file keep their expectations unchanged and only switch to the new way of finding things: the sorted listing, the trace following its newest line, the password never traced, refused listings disconnecting, the trace switch, and the passive box.